When the watcher injects the files of a newly seen folder, it decides what to skip only by asking the repository's ignore rules, or nothing at all outside a repository. A scan indexes by more than that: .ignore files, hidden and default-ignored files, and binary extensions outside a repository. So injected folders can let in files that a scan would never index. Also, when the table is full and refuses files during an injection round, the refusal is silent and nothing recovers the lost files. Injection should admit exactly what a scan would. A full table during injection should be logged and followed by a rescan, the same as for an event batch.

Today list_round takes the base path and the git queue, leases the current repository, builds a BatchEnv around it and calls is_ignored_path on every file the table does not already hold live. Outside a repository the repo pointer is null, so the only test is whatever is_ignored_path does with no repository. Inside one, only git's rules count, as the old RepositoryIgnoresDecide test spelled out for node_modules. Neither matches what a scan does. The batch-plan tests now expect .ignore files, nested .gitignore negations, hidden files and default ignores to decide additions, so injection, which shares this code path's purpose, has to agree.

The watcher context now carries a PathAdmission, and BatchEnv gets an admission pointer. I'll thread that same object into list_round and apply_round instead of the base path, and ask admission.admits(path, false) for each file not held. Passing false presumably marks it as a file rather than a folder, but I should check the signature. Using the shared admission keeps one source of truth for the rules instead of rebuilding them per round from the repository lease. That lets the whole BatchEnv construction go, and batch_plan.h stops being needed here.

The repository is still wanted for the status query after the lock. I'll keep taking it from git_queue, but only record it in round.repository when a lease actually succeeds. The lease is a temporary, so it is let go at once, well before the picker's write lock, which is the ordering the old comment insisted on. I still need to check whether shared->lease() converts to bool the way `*repo` did before.

For the full table, handle_create_or_modify can now take a TableFull pointer, as apply_to_table does through create_or_modify. In apply_round I'll collect into a TableFull under the lock and capture p.base_path while holding it. After the guard drops I'll call log_table_full. If anything was dropped, I'll log the overflow message and call rescan_for_watcher. That helper calls admission.forget(base_path) before trigger_full_rescan, so the admission's cached rules are dropped before the table is rebuilt, and it logs a failure itself. rescan_now in the event handler uses the same helper, so both paths recover the same way. The rescan has to happen outside the picker lock, because trigger_full_rescan takes the picker itself. If the identity check fails we return early and base_path stays empty, but then full is empty too and no rescan runs.

Files the table already holds live still skip the admission test entirely, as before. That keeps the cost low after a rescan, when nearly everything is held. Whether a held file stays in the round is still re-checked with holds_live under the lock.

Callers have to change with it. inject_existing_files and watcher_owner_loop now pass *state.admission rather than state.base_path, so OwnerThreadState needs to carry the admission as a pointer. The header signatures follow. Tests should pin down a few things. An injected folder should admit exactly the scan's set, both inside and outside a repository: .ignore'd, hidden and default-ignored files are skipped, and a nested negation lets its file back in. A table that fills during injection should log and trigger a rescan that brings the dropped files back. The test helper deliver that builds a WatcherContext is probably where such cases hook in.